Today every caller of makeModuleSession has to remember two things itself: apply --device after creating the session, and stop the session when the event loop ends so that no report reaches a window being torn down. A forgotten step silently breaks shutdown. The session should handle both on its own.

Right now main builds the session with no choice, applies --device through chooseModule({device, true}) when it is non-empty, and then connects aboutToQuit to a lambda calling session->shutDown(). The factory already applies a choice whose wanted is non-empty, so main can pass {value, true} straight in; an empty value just means the first free module. The ordering risk is the main problem: any other caller, such as a test or another tool, can skip the connect. Then polling and the read threads run past the end of the event loop and deliver reports to windows or modes that are going away.

I will have the factory connect QCoreApplication::aboutToQuit to ModuleSession::shutDown itself. It uses the session as the receiver context, so the connection dies with the session. With no application instance, the destructor's shutdown is enough. The header comment needs to say this, and that --device maps to {device, true}. The step numbers in main shift. A test should check that emitting aboutToQuit stops the session. It should also check that a session made without an application still shuts down when destroyed.